The standalone application's header puts everything into one function that runs the whole session: the effect core, presets, MIDI, tuner, window and main loop. The platform entry points for JACK and WASAPI call it with a backend factory. The session should be its own unit, and this header should keep only the shared option parsing and the quit request. That makes the session easier to follow and change.

Today the header declares StandaloneApp::run. It takes the Options and a factory that builds an AudioBackend for a Player. It runs until a quit request, a closed window or a missing device, then saves the last settings. Because of that one declaration the header pulls in memory and AudioBackend.h and forward-declares Player. Every file that only wants parse or requestQuit inherits all of that. I plan to move the running into a StandaloneSession that the two entry points construct with the same options and factory and then call run() on. The namespace keeps parse, answerArguments and requestQuit.

Once the loop lives elsewhere, the session needs a way to read the quit flag. I will add quitRequested() next to requestQuit() rather than exposing the flag itself. The flag is probably atomic and read every round, and requestQuit must stay callable from a signal handler. The behaviour described in the old comment still has to hold in the session and should move there with it: the settings face when audio is missing, a retry every 2 s, and saving on exit. A test should pin down that quitRequested turns true after requestQuit.